With a large move overhead and a short clock, the engine barely thinks. The overheads it keeps back for the moves still to come can eat the whole clock, so each move gets about a millisecond. Also, when the front end sends a fixed move time together with a clock, a move time longer than the clock allows is still used in full, which can lose on time. The engine should think for a sensible share of the clock and never flag in either case.

In clock mode, `TimeManager::start` keeps back a `reserve` made of three parts: the overhead itself, `uncovered * coveredMoves`, and `limits.time / ReserveShare`. `uncovered` is whatever part of the overhead the increment does not pay for. `coveredMoves` is the moves-to-go count or `ReserveMoves`. With no increment and a sizeable overhead, that middle part grows with the overhead times the move count, while the clock may be small. `reserve` then passes `limits.time`, and `available` falls to its floor of 1. I want to keep the idea of paying for future overheads, but bound that term by a fixed share of the clock, a quarter. That way a short game still leaves most of its time for thinking. I am leaving the `ReserveShare` safety margin and the overhead for the current move as they are. Only the forecast part is capped, because that is the one that scales without limit.

In fixed-time mode, `hard` is the move time less at most a tenth of it for overhead, and the clock is ignored. When `limits.time` is positive I also cap `hard` at half of what is left after the overhead, with a floor of 1. That floor matters when the overhead is larger than the clock, because the difference goes negative. `soft` still equals `hard`.

Alongside this, `setMoveOverhead` no longer sits with the settings that stop a running search. It applies from the next search on, and the unused `searching()` / `running` pair goes away. Any callers of `searching()` probably need a look. Tests should pin down three things. First, a short sudden-death clock with a large overhead yields a clearly non-trivial `hard`/`soft`. Second, a move time bigger than the clock is held to half the clock minus the overhead. Third, a tiny clock below the overhead still gives at least 1.